The panel-completeness and editor-lifetime tests need tightening. The panel test is more verbose than it needs to be: it clicks choice controls through separate press and release steps, and it spreads its check of the host event sequence over several scattered assertions. The editor test for host automation from another thread skips itself when it cannot find a bound control, so that path may never really be exercised. I want both tests short and strict, with the automation test always running against a fixed parameter and failing loudly if that control is missing.

In the completeness test, each two-state control (kChoice or kBlendChoice) is activated by a press followed by a release at the widget centre. The rig probably already has a single click helper that does the same thing; I need to confirm that. The check that no other parameter moved uses a nested if inside the loop. I can make each iteration one EXPECT_TRUE on "k equals i or the value is unchanged". The comparison is still exact and the "moved too" message still names k. The GUI call log is copied into a local vector, but it is only read afterwards, so a const reference to r.host_gui.calls is enough as long as nothing touches the rig while I iterate.

The host-event block checks that the first event is Begin, the last is End, and the middle ones are Automate, all in separate places. I can fold this into the loop that already checks the index: element 0 must be Begin, any element with k+1 below the size must be Automate, and the rest must be End. The ASSERT_GE on at least 3 events stays in front of the loop, so the ordering rule still means one Begin, at least one Automate, and one End. The check that the second-to-last value matches r.nrm(i) is unchanged.

In the editor test, the loop that searches meta_controls for a bound control, along with its GTEST_SKIP, hides a real failure: if nothing binds, the test passes as skipped. I will fix param to 0, fetch its control after open() and the first effEditIdle, and ASSERT_NE it against nullptr. An unbound control then fails the test instead of skipping it or dereferencing null.